The test suite repeats the same "wait until a save or open on the worker thread is back" loop in several places: the station helper, the window fixture, a window test, and the file-saving test. Each copy has its own timeout and event pumping. There should be one shared wait so these tests behave the same and stay in step when the wait changes.

Today the station test class has a WaitForFileWork member. It starts a QElapsedTimer and calls processEvents with a 10 ms slice until console.controller.Files().FileWorkRunning() goes false or 30'000 ms pass. The window fixture, one window test and the StationFiles test each write out the same loop. The only differences are QApplication versus QCoreApplication and how they reach the TestFiles. I'll put one free function in the testsupport namespace that takes a const station::TestFiles&. It uses QCoreApplication::processEvents, which also serves a QApplication. Taking TestFiles rather than a controller or window lets both console and window callers hand in their own Files().

The existing members stay as one-line forwards, so callers don't change. The other files drop their QElapsedTimer include. The window test includes support/station.h, and the StationFiles test pulls the function in with a using. That test can also use RecordShortTest instead of its hand-written recording, but I should check that the helper records the same way as the inline steps it replaces. A timeout still returns silently, so the tests' later assertions catch a hang. No new test is needed. The existing save and open tests should pass unchanged.